When the executable-architecture check cannot open a file, the error it raises reports whatever the thread's last OS error happens to be, not the actual reason the open failed, and carries no error code. The message and the exception's code should reflect the real open failure, so callers can act on it reliably.

In IsExecutablex64, when the platform::FileReader is not open, the code builds an EFOpenError whose text comes from platform::OSErrorMessage(platform::LastOSError()). That reads thread-global state after the fact, so anything that touches the last error between the failed open and this point can leave the wrong text. It also passes no code to the exception. The reader already records its own outcome in OpenResult(), so I take OpenResult().Error for both the message and the exception code. This ties the report to the failed open rather than to global state. It also matches how CreateUniqueFilename now uses the FileResult it gets back.

GetLastErrorMessage still wants the thread's last error, so I route it through the new platform::LastOSErrorMessage helper. With that, this file no longer needs LastError.h directly, and I drop the include. A test should open a missing path and check that the raised EFOpenError carries the real errno, for example ENOENT, as its code and that its message contains the matching text.